The RememberLanguage property declaration in TParloxSelect is wrapped unlike its neighbours. It splits before the setter, so the formatter flags it. It should be laid out the way the formatter expects, so formatting checks pass and the declarations read consistently. Behaviour must not change.

TParloxSelect declares its Qt properties with Q_PROPERTY. The RememberLanguage declaration is split over two lines, with the break falling after the WRITE keyword and the setter name, setRememberLanguage, pushed onto a continuation line. That is not the layout the project's formatter produces for a line this long. The formatter would open the macro's parenthesis, drop to the next line, and keep the whole type, name, READ and WRITE clause together. This is a purely cosmetic fix: the type Parlox::TRememberLanguage, the getter RememberLanguage and the setter setRememberLanguage all stay exactly as they are.

I am only reflowing this one macro. The TranslationsAre declaration above it also wraps after WRITE, and I leave it as it is, since I am matching whatever the formatter emits rather than inventing a house style. Other files in the same formatting pass probably need similar touch-ups. Nothing needs a new test. The only check worth making is that the class still goes through moc and builds, and that the formatter reports no further differences for this file.